Large amounts and balances go wrong at the fourth decimal. From about 4.5 × 10^11 on, an amount typed to the cent can gain or lose a ten-thousandth when it is converted to fixed point. Balances come back as a neighbouring double, so CSV exports show digits nobody typed, such as 12.4896 for 12.49. Money must stay exact to the cent across the whole range amounts and balances can take.

Today ToFixed returns value * 10000 rounded to nearest, and FromFixed divides the amount by 10000.0. Near 4.5 × 10^11 the product needs more digits than a double holds, so the rounding can land one ten-thousandth away. Dividing in the other direction can also give a double next to the one the decimal text reads as. Amounts are typed to the cent and files carry 15 digits. So ToFixed should first ask whether the value is the two-place decimal that reads back as it, then the three-place one, and fall back to scaling by 10000 only when it is neither, with the whole-number check kept within 2^53. FromFixed should divide the digits by a power of ten while they fit in 2^53, first stripping trailing zeros when they are past it. Past that it should parse the number as text with from_chars so the result is still the nearest double. The non-finite and out-of-range throws stay in place.

The header comment should state this contract. The too-large check in AmountTextValue should go through FitsFixed and ToFixed instead of its own product. Tests should take texts near the limits, with both signs, and check three things: ToFixed matches the exact ten-thousandths, FromFixed returns the double the text reads as, and NumberText round-trips. A randomized sweep over cents should cover the same ground. A CSV export and register-file reload should be pinned too.